The platform layer can tell whether standard output is a terminal, but not standard error. It also has no way to tell whether two file names refer to the same file. Callers need both. Progress or colour on stderr should depend on a console being there. Writing output over an input file should be caught even when the two names are spelled differently.

The header already has StdoutIsTerminal, which asks once per process. I'll add a matching stderr query and cache it the same way: isatty on POSIX, GetConsoleMode on the stderr handle on Windows. Comparing names needs a canonical form. Plain realpath won't do because an output file often doesn't exist yet. So on POSIX I make the name absolute with getcwd. Then I cut back at slashes until realpath succeeds on the leading part, and append the remaining components textually, dropping empty ones and ".", with ".." going up one level. std::string allocation failure is caught and becomes null.

On Windows I use GetFullPathNameW, then GetLongPathNameW to expand 8.3 names when the file exists. Next I strip trailing dots and spaces except in the \\?\ form, and upper-case the result. Empty or null input returns null. Tests should pin down that a nonexistent name under a symlinked directory and a relative name match their resolved spellings, plus Windows case and trailing-dot equivalence. Callers that compare names still need wiring up.